Choosing "Url" as the store kind when starting a one-to-one import only shows a message that URL import is not available yet in this version. Users want to import JSON data from a URL: give the address and a local file to save it to, then carry on with the usual source, target, summary and convert steps.

Today the T1To1Wizard takes a storeKind but always builds the same flow. The first step is TOpenJsonDlg with its Back button hidden, and the step texts are Source, Target, Summary and Convert. The caller in StartImport1To1 refuses "Url" with an information box. I add an optional URL step ahead of the JSON source step, but only when the session's SourceStoreType is "Url". The URL step then becomes the first step, so it hides its Back button, and the source step keeps its Back button. FillSteps puts "Url=Open Url" and "Source=Config Source" first in that case. I keep one wizard class with a nullable Url member instead of writing a separate URL wizard, so the target, summary and convert wiring stays shared.

On Next, after CheckNext, the URL step moves on to the source step. It sets the source controller's file name to the save-to path and stores the "Url" param on the current TSourceOptions, if there is one. Loading a saved session needs an override of ShowLoadedSession. For a URL session it fills the dialog from the "Url" and "DataFile" params and then calls ShowWizard. A file session still uses the base behaviour. The caller's "Url" block has to go. Tests should pin down the step list for both kinds, which dialog hides Back, that the file name and Url param are set after Next, and that a loaded URL session fills the URL dialog back in.